The time view's sky currently follows Form1's two display switches. If the user has turned off the model or the observed orbit in Form1, the time view loses what its lines start from or end on, so the dated lines point at nothing. The sky should always show both the measured orbit and the model, whatever Form1 says, and it should reach the drawing area once, with the overlay on it. Redrawing with the same inputs must also give exactly the same picture. Today the overlay's pen colour can carry over into the scene's next line.

Right now TimeViewScene::Redraw calls DrawScene(scene) first to get the state from the sliders. RedrawSky then calls DrawScene(scene) again before it maps the dated points and draws the overlay. Both calls go through scene.Controls, so they read Form1's switches. The scene is drawn twice, and I need to check whether the first call can copy a frame without the overlay to the drawing area. DrawTimingOverlay sets image.Pen.Color to its own colours and never restores it. The scene's first line is drawn with whatever pen it finds, so a second redraw can draw that line in the overlay's colour.

I will not change Form1's switch state while the time view draws, and I will not thread a new switches argument through DrawScene. Instead I will wrap the controls. A small SceneControls implementation passes everything through to Form1's controls except ReadSwitches, which returns a shared constant with both model and observed on. RedrawSky builds a SceneContext from the same state, image, pictures and area with those controls and draws the scene through it. Form1's controls stay untouched, and DrawScene needs no change. Redraw itself only needs the parameters, so ReadParameters replaces the first DrawScene. That leaves one scene draw and one copy.

DrawTimingOverlay will save the pen colour on entry and restore it at the end, and its header comment will say so. While I'm in there, I'll check the overlay colours against the scene's. The old DatedLine is the same value as the velocity chart's Measured colour, and YearMark is the chart's Cursor. I'll pick colours that stand apart from the measured markers, the cyan curve and the model's black, also for common colour-vision deficiencies, and at least 3:1 on white. The chart's cursor will reuse the violet of S2 at the date.

The time-view test fixture should draw both scenes with the shared constant rather than a hand-written {true, true}. The main test then loops over all four Form1 switch combinations, with a SCOPED_TRACE naming each one. It compares the first scene, drawn with both switches on, against the time view's sky. Every differing pixel must be one of the three overlay colours, there must be more than 100 of them, and Copies must be 1. A second Redraw must leave Window.Shown identical, which catches the pen leak. The overlay's own test should also check that the pen is Black again after drawing.